The game should keep running without a window, for example in an offscreen or windowless setup, but several paths assume one exists. The task that turns text nodes toward the camera fails when there is no camera. Setting the clear colour passes the stored list straight to the window, which wants a tuple. A failed model load prints its message through a format path that should instead just show the model name and the error text. Each of these should degrade quietly and correctly rather than raise.

Right now textNodesLookAtCamera walks self's text nodes and turns each one to face the camera. It never checks whether a camera exists, so with no window it probably fails partway through. I will read the camera attribute first. If getting it errors, I return null. If it is None, I return None before touching the text nodes. The sibling code that places the camera and reads the mouse gets the same None checks, so the windowless behaviour stays consistent across modules.

In clearWindow the stored colour object goes straight to setClearColor. That colour is a list, and the window wants a tuple. I will not change what is stored, because other code may rely on the list and the comment says it stays as given. Instead I build a tuple with PySequence_Tuple just for the call. A null from that conversion has to fail the whole function like the other steps do. For gm's error line, I stop using PyUnicode_FromFormat with %S and build the message from pieces: str of the model name, str of the error, and the two literal fragments, joined with the new py::concat helper. Every step's null has to propagate, including name failing before reason is tried.

Tests should cover these cases. A windowless run where the camera is None makes the look-at task return None without error. Clearing with a list colour calls setClearColor with an equivalent tuple, and a non-iterable colour raises. A failed load prints the model name and the error text between the expected Chinese fragments.